The alias test for database names is formatted differently from the rest of the tests. Its trailing comments are padded past their neighbours and one assertion is wrapped although it fits on a line. It should match the project's formatter so formatting runs leave this file untouched and later edits stay clean.

In the table of cases in the `AliasesComeFromTheUsersDatabasesConf` test, three comments are padded to a column further right than the formatter probably wants. The `{"notes", ...}`, `{"unknown", ...}` and `{"./events", ...}` rows all carry this extra padding. The loop also splits the `EXPECT_EQ` on `IsServerConnection` before `<< c.name`, though the joined line still fits the project's line length. Neighbouring test code elsewhere runs to about 100 columns, which suggests that is the limit. The cause is probably hand formatting or an older formatter setting, not any change in logic.

I will realign the comments to a single space past the longest entry and join the assertion onto one line, as the formatter would. I will not reword the comments or restructure the table. Nothing changes in behaviour: every case, expected value and assertion stays exactly as it is. No new test is needed, and the existing test should pass unchanged.